Switching from the "British 3" preset to "British Compressed" in the Guitar Clean bank while a note is sounding can produce an audible jump. That preset has a slow compressor with high make-up gain. Preset changes are meant to sound smooth, and this case needs coverage so that it stays that way.

The SoundChange suite is parameterised over ChangeCase entries. Each entry names a source bank and preset, a target bank and preset, a lambda that adjusts the target PresetRow, and a boolean. The last entry today is BoosterGoesOutWithItsAmplifier, which clears the target's slotTypes so that the booster goes out with its amplifier. Nothing yet covers a compressor coming in. A slow attack combined with a high make-up gain could let the gain act before the gain reduction has settled, which would probably cause a jump on a sounding note. Whether the engine handles that still needs checking.

I add a CompressorComesIn case from "British 3" to "British Compressed". In the lambda I copy cabinetIndex over from the "British 3" row using presetRow. That keeps the cabinet the same, so the only difference the test measures is the compressor and not a cabinet swap. I keep the final flag false, like the booster case. Any fix that is needed belongs in the engine code, outside this test file.